When Kavrimo is installed system-wide, the window and the command line both expect the header template and kavrimo.ini to sit beside the executable. In an installed layout the template lives in ../share/kavrimo. The bin folder is not the user's to write, so saving the chosen file names fails.

An installed copy should find its template there and keep its settings in the user's configuration folder, privately. A copy run from its own folder should keep working as before.

Today TForm1 keeps a single program_dir_, which is the given directory or applicationDirPath with a trailing "/". FormCreate opens program_dir_ + "kavrimo.ini", and Button3Click builds the template path as program_dir_ + "header.bin". The CLI does the same through its own ExecutableDirectory() + "header.bin". The cause is one assumption, that everything lives beside the executable, and it is duplicated in both front ends.

Rather than adding a second directory field to the form and a fallback in the CLI, I'll have both ask LocateProgramFiles for a ProgramFiles value. It carries template_path, settings_path and settings_in_user_folder. The window passes ExecutableDirectory() or the given directory, plus UserFoldersOfProcess(). The CLI calls it with defaults, so the lookup rule lives in one place. ExecutableDirectory moves out of the CLI header into that shared header.

TIniFile has to learn whether the folder may be created. A user configuration folder may not exist yet and should be made, privately. Beside the executable the folder must already exist, so I pass Folder::CreateMissing or MustExist. ProgramDir() becomes Files(), and the --template help text mentions ../share/kavrimo.

Tests need two things. In the installed case, with XDG_CONFIG_HOME redirected, the template is found under usr/share/kavrimo and the ini ends up in home/config/kavrimo/kavrimo.ini. That folder must grant no group or other permissions, and usr/bin must stay empty. The unwritable-settings test now makes the configuration folder impossible to create by pointing XDG_CONFIG_HOME at a regular file. The error should then name plain/kavrimo/kavrimo.ini.